A window's built-in scroll bars, drawn with its frame, do not look like a stand-alone scroll bar control. The control fills its arrow buttons with the button-face colour, but the frame's arrows keep the track's grey. Both should look the same, so that scroll bars match wherever they appear.

Today DrawFrame paints a 16-pixel strip beside or below the client area when WS_VSCROLL/WS_HSCROLL is set or the model's vscroll/hscroll is shown. It fills the strip with RGB(223, 223, 223) and puts Raised edges on a 16-pixel box at each end. ScrollBarControl::Paint does almost the same, but it first fills each arrow box with GetSysColor(COLOR_BTNFACE). The frame skips that fill. The two copies have drifted apart, and that is why they look different.

I don't want to patch the frame's copy to match. I'll move the track and arrow drawing into one shared routine, PaintScrollBarFrame(hdc, rect, vertical), declared next to Raised and Sunken. The button length becomes a named constant, and both callers use the routine. The frame passes the same rectangles it builds now, with true for the vertical bar and false for the horizontal one. The control's thumb arithmetic (the 16 offset and the 48 subtracted) stays as it is. The thumb is not part of this change, but it probably ought to use the new constant later. A test should paint the same rectangle through the frame path and through the control path and compare the pixels of the track and both arrow buttons, for both orientations.